The helpers that read a number's grammatical case from the words around it are split across two unrelated places. I want them in one shared home that both the ordinal and cardinal readers use, with no change to the cases they return.

Today `case_from_words_before` lives beside the Roman-numeral and dash helpers. It calls `resolve_case` with `ContextReading::ordinal` and folds "no case", dative and accusative back to the nominative. Its two-argument overload reads the text before a match and the match's leading group in place when the group directly follows that text. Otherwise it copies the two through `cat`. Separately, `preposition_case_tag` asks `governed_case` under `ContextReading::number`, optionally with the governed number so "по 1" and "по 2" differ. It keeps only oblique cases. `case_from_tag` maps gen, dat and instr and treats every other tag as prepositional. Both sets answer the same question, the case a number takes from what precedes it, but they are declared in different headers. A caller wanting both has to pull in unrelated declarations.

I'll move all of them into one number-case header and source, and have both old headers include it. Existing callers keep compiling without having to find each include site. That is better than making one old header include the other. The move must keep the behaviour exact: the contiguous, no-copy path, the dative and accusative fold, the empty-lead shortcut, and the default `number` argument. I still need to check that no duplicate definitions remain and that link order is fine. Tests should pin down "порівняно з" giving the instrumental, "у" giving the locative, and a dative read as the nominative. They should also cover a non-contiguous lead giving the same answer as a joined one, and "по 1" against "по 2".